The settings interface that check runs and document tools read and write, holding the last checked file and the resume point, lives under the check module. The tools and the desktop and console front ends all depend on it there. It should become its own shared settings component so that code which is not about checking can use it without reaching into check.

Today the abstract Settings and its in-memory MemorySettings sit in check, and CheckHost::Settings() returns check::Settings&. In this test file FakeHost keeps an unqualified MemorySettings member named Store, which resolves through the check namespace. Its override is spelled check::Settings&. I am moving both classes, together with the section and key constants (Main/LastFile, Break with i, FileName and Folder), into a new tabulex::settings namespace with its own header. That way ToolHost, the Qt hosts, CommandServices, ConsoleHost and the last-file helpers all name settings::Settings rather than a check type.

Once check::MemorySettings no longer exists, the unqualified name in FakeHost stops resolving, so it becomes settings::MemorySettings. The override's return type has to match CheckHost's new signature exactly, or it no longer overrides. I am not keeping a check::Settings alias for compatibility, because a clean break surfaces every stale use at compile time. The benchmark's SilentHost and the tools' RecordingHost need the same edits. Behaviour does not change, so the existing resume and last-file tests should pass unchanged against the new type.